When a lyric with word-by-word times is loaded into the lyric table and read back out, the word times are lost. Only line times, text and translations survive. The word timing needs to survive the round trip, so karaoke-style lyrics can be shown and saved again without losing it.

Today fillTable copies each line's time, text, listing fields and translation into the LyricTable slots. lyricOfTable rebuilds TimedLine values from times, lines and translatedLines. TimedLine now carries word times in a `words` member, and the table has to keep them too. Otherwise the pane's sung-word count cannot be computed from the table slot, and the LRC writer cannot emit word tags for a lyric that came back out of the table. The pane's `words1=` field is built from `table.words[slot]`.

I store `line.words` into `table.words[k]` alongside the other per-slot fields, at the same index k. In lyricOfTable I pass `table.words[k]` as the fourth member of the brace-initialized TimedLine. That assumes the member order is time, text, translation, words, which I should confirm. Something also needs to clear `words` when the table is reset, so stale word times from an earlier lyric do not leak into slots; that probably still needs a look. A test should load a word-timed lyric, convert it back, and compare the words per line. It should also check that lines without word times come back with empty words.